Several EEPROMs are sold under names that don't follow the family-plus-size code the chip table understands, so naming them is refused today. These include the AT24C1024, the 24AA02E48 and 24AA025E48, the AT24MAC402 and 602, and the 34C02 family of SPD parts. Some of them also behave differently from the plain part of their size: a write-protected half, compared address pins, or a larger page. A mistyped or unknown name gives no hint of what was meant, and `chips` cannot be narrowed to the rows a user is looking for.

What's wanted:
- These names select rows that carry their own figures and a warning about what is special.
- An unknown name suggests the nearest known names.
- `chips` accepts a name or glob pattern and matches every name a part is sold under.

Today the table resolves a name by stripping a maker prefix and suffix letters and reading the size code, so "24LC256-I/P" becomes 24xx256. Sixteen rows exist, and each is pinned by the datasheet-figures test, which also insists that every row has an entry. Names like AT24C1024 or 24AA02E48 carry no size code the parser understands, so they come back as nullptr. The user then gets a flat rejection, even though the part is ordinary or nearly so.

I'll give each such part an explicit list of names it is sold as, not stretch the size-code parser. If the parser accepted "1024" as a size, the bare "24C1024" would resolve too. That name is ambiguous next to 24C1025 and 24C1026, so it should stay unknown. Only the maker's full name AT24C1024 (with or without the B suffix and package letters) should map to M24M01. Likewise 24AA02E49 and AT24MAC40 must stay unknown, so matching has to be exact on the sold-as name after the usual prefix and suffix handling, not a loose prefix match.

The three special parts get rows of their own rather than aliases onto 24xx02, because their figures differ:
- 24xx02E48 keeps an 8-byte page and 5 ms. Its upper half, 0x80 to 0xFF, is permanently protected because it holds the EUI-48, so writes there must be refused.
- AT24MAC402 compares its address pins (IgnoredBits 0) and has a 16-byte page.
- 34xx02 has a 16-byte page. I use 10 ms because the cycle isn't retrieved for every maker.

That brings the count of distinct rows to 19. Each new row needs datasheet figures in the test, or the coverage loop fails.

Reading a chip cannot tell these 2 Kbit parts from a plain 24xx02. They are marked not detectable, so detect still has one answer for a 2 Kbit chip. A test should walk every non-detectable row and check that its size, address bytes and block bits equal those of 24xx02, and that it carries a Note. Without the note, a user choosing it would not learn the caveat.

For suggestions, the tests should pin down:
- "24C1024" yields exactly 24C1025, 24C1026 and AT24C1024, in that order.
- "24AA02E4" offers 24AA02E48 first, and "34C04" offers 34C02 first.
- Nonsense such as "hello", and the empty string, yield nothing.

I keep the 25LC1024 check loose: the list may be empty, but if anything comes back it must be a real name. For patterns, matching is case-insensitive and uses the sold-as names as well as the row name. A plain word matches as a substring, so "e48" finds only 24xx02E48 and "34" only 34xx02. A glob goes through fnmatch, so "*1024*" finds M24M01 through AT24C1024 and "m24m0?" finds both M24M0x rows. A pattern matching nothing gives an empty result.

Elsewhere, a protected-range refusal should surface as a usage error, not a chip error. The adapter tests need to iterate every row, including the new ones. The sim-smbus write path needs --force, probably because it presents itself as a PC's SMBus. The `chips` listing column widens, since row names are now longer. Those other tests should be checked against the new output.